Some backends keep per-thread state between consecutive sysctl or nametomib calls. When the front layer answers a call by itself, either because of an injected fault or because the request is malformed (a bad OID length, a null name or size pointer), the backend never finds out. Its stale state then carries over into the next real call. The backend should be told about every call that the front layer handles without it, so it can reset that state.

Today Front::sysctl returns EINVAL without reaching the backend when namelen is out of range, for example above kmib::CTL_MAXNAME. Front::nametomib does the same when name or sizep is null. Both also return early when take_fault reports an injected fault. In each case the backend sees nothing. A backend that pairs consecutive calls on a thread, probably a size probe followed by a fetch, or a name lookup followed by a query, would wrongly join the call after the skipped one to whatever came before it. I'll add a virtual Backend::forget with an empty default, so existing backends don't have to change. Front gets a private forget that loads backend_ with acquire ordering, the same way use presumably publishes it, and skips the call when no backend is set.

I'll call it on every path where failed is set before the backend is reached. Doing it only for injected faults would leave the malformed-argument paths still leaking state. Callers still get the fault size written to oldlenp, or that size divided by sizeof(int) written to sizep, as before. A test should inject a fault between two calls to a state-keeping backend and check that the state is dropped. It should also check that a bad namelen or a null pointer triggers forget, and that forget is harmless when no backend is installed.